The feasibility search for covers of at most k sites uses the site-count bound only as a yes/no prune: it either proves a node short of the target or gives nothing. Branching picks sites without regard to what the bound has learnt. On larger instances this leaves many nodes to explore. I want a node that the bound cannot close to still come out smaller, with sites the bound shows must be open or must stay closed being fixed, and, for whole-demand targets, branching that follows the bound's information. No node that can still reach the target may be lost.

Right now ProvesTooFew prepares the problem, runs Ascend to get a Lagrangian bound on the number of sites, and returns whether the rounded-up bound exceeds the allowed count. When it does not, the multipliers it has just tuned are thrown away as far as the caller is concerned. Those multipliers give each free site a reduced cost, one minus the sum of multipliers over the still-open demand nodes it covers. That is exactly what classic reduced-cost fixing needs: if moving a site against its sign in the relaxed solution pushes the bound past the count, that choice is ruled out.

So I give ProvesTooFew an optional SiteFixing out-parameter, and only when the bound fails to prove the node short do I call a new Settle. For each site in p.freeSites it computes the reduced cost and checks whether WholeSitesAtLeast of the bound plus its absolute value exceeds the count. A positive reduced cost means the site is closed in the relaxed optimum, so forcing it open would be too costly, and it goes to the closed list. Otherwise the site is open there, and closing it would cost too much, so it goes to the open list. A zero reduced cost never passes the test, because the bound alone did not. Passing a null pointer keeps the old behaviour, so other callers probably stay as they are, but that still needs a look. The caller in the feasibility search applies the fixings, restores them when the node is left, and reruns the bound for a few rounds, because a smaller problem can settle more sites.

For branching I add BranchingSite. It marks demand nodes already covered by required sites. Among uncovered nodes with positive demand it picks the one with the fewest allowed sites able to cover it, then the allowed site among those with the largest multiplier sum over uncovered nodes. bestSum starts at -1, so some allowed site is always chosen once a node is found. If every uncovered node has no allowed coverer, it returns 0 and the caller falls back to ChooseBranchingSite. I use it only for whole-cover targets, where any cover of an uncovered node must include one of its coverers. With a partial target a node can be left uncovered, so the old rule stays. If the multipliers were never started, they are probably still at their initial values and the choice is less informed, but it stays valid.

Tests should compare with exhaustive answers on small instances. Settled sites must never exclude every feasible cover of the allowed size, and the feasibility answer with settling and the new branching must match the exhaustive fewest. The cases should also include instances with some sites required or excluded.